Call sites of `Flight` pass a bare `true` or `false` to choose whether a bullet is drawn before or after its move, and that argument says nothing at the call site. Readers need the drawing order to be readable wherever a motion is built. The behaviour must stay exactly as it is now.

Today `Motion` carries a bool `drawnAfterMove`. `MoveActors` draws a record before `Advance` when it is false and after when it is true. `Fall`, `Rise`, `SwayDown` and `OwnSpeedDown` hard-code false, while `Flight` takes the bool as its first parameter. Stage 5's second kind passes `Flight(false)`, the boss shots pass `Flight(true, slowdown, mirrored)`, and the gunners' shots pass `Flight(true)`. The gunners' call even needs a comment to explain it. A named two-value enum, `Drawn` with `BeforeMove` and `AfterMove`, makes each call read for itself. Keeping the bool and adding comments would not help, because a comment doesn't travel with the call.

Every call site of `Flight` has to move to the enum, or it stops compiling. That covers this kinds table, the boss shots and the gunners, plus any others in the project, which I still need to find. `MoveActors` compares the field against each value. This table's bullet stays `BeforeMove`, so it still shows once more on the frame it leaves. The existing `static_assert`s still hold. A test should pin that `BeforeMove` draws at the old position and `AfterMove` draws at the new one.